The log reader's entry points return a bare int even though every value they hand back comes from a fixed set of result codes. Callers can ignore a result that matters, compare it with an unrelated integer, or pass it along without the compiler noticing. Opening, reading, skipping an oversized line and rewinding should report their outcome in a form the compiler checks, and it should warn when a caller drops one of those results. Closing always succeeds, so dropping its result stays quiet.

Today open_log, read_log_line, skip_oversized_line, rewind_log and close_log are declared and defined as returning int. Yet each returns only named values of the existing log_reader_code enumeration, which has int as its underlying type: log_ok, log_end, log_no_rewind, the open failures and the value read_log_line gives for a piece cut at 4095 characters. read_log_line even keeps its running result in an int local, and skip_oversized_line keeps read_log_line's result in a const int. Nothing stops a caller from discarding a read result or mixing it with some other integer.

I'll make every one of these return log_reader_code, in the header and in the definitions, and change the two locals to that type. In the header I'll mark the first four [[nodiscard]]. close_log keeps the enum type but no attribute, because it always returns log_ok and is called for its side effect, including at the top of open_log. Its comment should say that callers may drop the result. I'm keeping the underlying int because the open failure codes double as exit statuses, so callers that return them from main should still work. The hash database functions get the same treatment in parallel. There, hash_db_check has to cast a child's exit status back to its enum, and only after checking that it is a known value.

Every caller now needs a look. Any call that ignores the result of open_log, read_log_line, skip_oversized_line or rewind_log will warn and has to use it or discard it explicitly. Any caller storing a result in an int still compiles, but should probably switch to the enum too. No runtime behaviour changes, so the existing tests should pass unchanged. A compile check with warnings as errors is the useful addition: it pins down that dropped results are caught and that close_log stays warning-free.